Pasting rows that carry a third column is refused today: a line of Number, Length and Reference gets "the line has 3 values, more than the 2 columns named in the header". The third column should fill each row's Reference, so references copied between tables survive a paste. Two-column pastes must behave and write exactly as before.

readPastedTable asks pasteLines to build the lines under a fixed "Number\tLength" header and hands them to loadTableLines. A third value on any line therefore overruns the header and fails the whole paste. The narrowest fix is to keep that two-column header and swap the front line for "Number\tLength\tReference" only when mostValues(paste) is at least 3. I take that to be the widest line, and I assume front() is the header line. Always using three columns would change the written file for ordinary pastes. Doing it this way keeps them byte-for-byte as they are.

Edge cases a test should pin down:
- A trailing TAB from an empty spreadsheet column must still count as two values and keep the old header.
- Lines without a third value get no reference.
- Four values must still be refused, now against the 3 named columns.
- An over-long reference, or one holding a line break, must refuse the whole paste, and the message must name the clipboard line.
- The file text written must load back to the same rows.

Copy should also include the references, and the header comment for readPastedTable needs updating.